The test that checks buttons, options, sliders and text links touch nothing of themselves after their handler deletes them builds its own mouse click from three raw messages: a move, a left-button press and a release. A text link's case gets its click by capturing that helper by reference. The test should click the way the rest of the suite does, through the test window's own click, so it stays short and consistent.

Right now the `DeletedByItsHandler` test defines `click` as a lambda that returns an action. The action sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and `WM_LBUTTONUP` through `skin.Mouse` at one point. The text-link case captures everything by reference (`[&]`) only so it can call `click(...)(skin)` at the centre of `GetLinkRect(0)`. `SkinWindow` probably already has, or is getting, a `Click(x, y)`. I still need to check that it sends the same move, press and release sequence. If it does, the hand-built version is a copy, and the test should say "click" in the same words as the other tests.

I will keep `click` as a factory, because the table rows still take an action built from coordinates. Its body becomes a single call to `skin.Click(x, y)`. The link row can then call `skin.Click` directly and become a captureless lambda, which removes the by-reference capture of a local. The key helper does not change. What the test pins down also stays the same. Each row that deletes a control from its handler must still fire its notification, and after the control is deleted, nothing of it may be read. So a button click, a space key, and a link click at the link rect's centre must each still reach the control.